An installed copy of the program, laid out as a binary in bin/ and its data in share/lumesta, finds no codes at all. Only the folder holding the executable is searched. It should also read the installed library. A copy run from its build or unpacked folder should still prefer the library placed beside it.

Today UtworzBiblioteki adds the user's own dictionary and data first. Then it adds Morvitane.sko from sKatalogProgramu, with either sKatalogDanych or sKatalogProgramu/Lumesta as its data folder. An installed program keeps its data under prefix/share/lumesta, not next to the binary, so nothing is found there. I add that folder as a third source, after the program folder, so that a library sitting beside the executable keeps priority. Each code is then taken once, from the first library that has it. The folder comes from sKatalogInstalacji, which is filled elsewhere from share beside bin or from a system folder. If it is empty, nothing is added.

When the program runs from inside the system folder itself, the installation folder can be the program folder, and adding it again would register the same library twice. I skip it when std::filesystem::equivalent says the two folders are the same. I use the error_code overload, so a missing path gives false instead of throwing. Tests should check three things: codes under share are listed and open; a code present in both libraries comes from the one beside the program (Gdzie returns 1 for it, 2 for one only under share); and no message is raised.